When the checks page opens with no rows, it starts a checks run. If the user closes the window while that run is still going, the run keeps reading results and writing rows into the model after the page is gone. Closing the page should end the run it started: keep the rows it had, stop adding more, and still read the status.

Opening Screen::checks() with an empty checks list makes the page start a run, and model_->checksRunning() turns true. Nothing ties that run to the page's lifetime. After window.close() the run carries on, and the next "check" line from the tool becomes a new row in a model nobody is looking at. I think the right owner is the page itself. It started the run, so on destruction it should tell the model to stop reading. Cancelling from MainWindow's close handler would miss other ways the page goes away. Cancelling inside the model on some unrelated signal would be guessing.

The stop must still finish cleanly. checksRunning() should go false, the status should still be read at least once, the screen should stay Screen::checks(), and the existing rows, AppModel::initialChecks(), should stay as they are. The model probably needs a cancel entry point that does this, and I still need to check it.

The test holds the tool with "check.wait", queues a fifth row, then closes the window and settles. It releases the tool with "go" and asserts that the row never lands, that checks equal initialChecks, and that "status --json" ran at least once.